Several problems remain in the machine panel's log area and in its tests.

When a machine's log database cannot be read, the panel shows the single line "FAIL in Reading Log File !". Records copied after that are thrown away, so the log never records new work. They should appear below the failure line.

A machine without a log still gets an empty splitter. Its upper panel should fill the page with no splitter at all.

The tests also need to show two things. First, the log view stays at the end only when it was already there. Second, the tests should restore the real dialog hooks they replace, not nulls.

Today `LogListModel` treats a load failure as final. `rowCount` returns 1 whenever `failure_` is set, `line` returns `failure_` for row 0 and an empty string for any other row, and `append` returns at once when `failure_` is non-empty. Records that arrive after a bad database is detected are silently dropped. I want the failure line to be row 0 and the appended records to follow it. So the first appended row sits at 1 instead of `stored_.count()`, and the count becomes that base plus `appended_.size() / kLogRecordSize`. The early return in `append` goes away. `line` checks the row bounds first and then returns the failure text only for row 0. I prefer one "first appended row" offset over keeping two separate code paths, because the indexing arithmetic then lives in one place.

For the splitter, `buildPanel` currently always creates `splitter_` and parents `upperPanel_` to it, even when `support_LogRecord` is not 1. I'll create the splitter only when there is a log area. Otherwise `upperPanel_` goes straight into the layout. A handle stylesheet replaces the black Window palette. When the splitter moves, `layout_.panelHeight` should be updated, so that `writePanelLayoutFile` has a height to save. Code that touches `splitter_` elsewhere probably now needs a null check, and I still need to look at that.

In the tests, TearDown resets `exec` to a lambda and `saveFile` to nullptr. That clobbers the real default `saveFile`, which now also checks `pathMustExist`. I'll capture both hooks when the fixture is constructed and restore them in TearDown. The main window test does the same. That test also switches to a duplicator that is erasing, so its port grid and STOP button are actually visible. For this to work, the sheet must show the panel right away rather than at the next turn of the event loop.

The tests should pin down several things. The machine without a log has no "splitter" child. On a shown sheet, appending while scrolled to the bottom keeps the scroll bar at its maximum, and appending while at the top leaves it at 0. After "not a database" is loaded, appending gives two rows, and row 1 begins with the record's "0000301 " prefix.